Building with g++ 14 gives a spurious -Wstringop-overflow warning in GrowStaticTexts. The source is the bookkeeping of which texts on a line have already moved, rightwards and leftwards. The warning is noise that hides real diagnostics and can break warnings-as-errors builds. It should go away without changing how static texts grow and push each other along a line.

GrowStaticTexts keeps two per-line flag arrays, moved and movedLeft. Each is built as QList<bool>(line.size(), false) and indexed by position while texts are pushed rightwards and then leftwards. The logic is fine. The trouble is that g++ 14 follows the fill inside that QList constructor and reports a -Wstringop-overflow that cannot happen. I could silence it with a pragma around the function. That hides the diagnostic for everything in that range, and I would rather not depend on compiler-specific pragmas. So I'll switch both arrays to std::vector<bool>, which does not trip the analysis, and add the include for vector. A short comment will record why, so nobody "tidies" it back to QList.

line.size() is a signed qsizetype, so I cast it to std::size_t for the vector's size argument. The loops still index with qsizetype. That works because the indices stay in range: the rightward loop goes from 0 up, and the leftward one from size-1 down to 0. An empty line gives empty vectors and no iterations, the same as before. No test should change. The existing layout tests for growing and pushing texts should pass unchanged, and the check that matters is a clean g++ 14 build.